The modem dialer sources and their tests do not follow the project's formatting conventions consistently. Stream-style test data rows, trailing comments in enums, `else` placement and over-long lines vary from file to file. Make them uniform without changing behaviour, so that later edits produce clean, reviewable differences.

The data function for `neverSendsAShortNumber` builds each row with `QTest::newRow(...) << number << message`. Short rows sit on one line, and the long "blanks around two digits" row breaks before the first `<<`. The convention I am applying puts the number on the same line as `newRow`, with the message operand aligned beneath it. Elsewhere the same convention drops the aligned padding before the enum's trailing comments, puts `else` on its own line after the closing brace, and wraps the long `m_notify` call. This is layout only. I am not refactoring anything and not tidying wording.

The risky part is the string content. The expected messages keep the existing spelling "apears" and the escaped quotes. The number "  12  " must keep its spaces around the digits, because that is the case under test. Correcting the typo here would probably stop the test from matching the dialer's message, so I leave all text exactly as it is. The row names and values must not change either. The existing tests should pass unmodified, and that is the check that nothing beyond whitespace moved.